Several test sources, and a few other files, do not match the project's clang-format style. Lines run past the column limit, using-declarations are out of order, initializer lists and trailing comments are wrapped and aligned by hand, and one file ends with a stray blank line. As a result, running the formatter produces a diff in files nobody meant to touch, and real edits get buried in noise. Bring these files into line with the configured style without changing what any test checks or how any code behaves.

The reg-file test source has drifted from the formatter's output in several ways. The using-declarations put `talvorin::testing::TempDir` ahead of `platform::openRegFileKey` instead of in sorted order. Some brace-initialized expectation tables, such as the `expectImported` cases, run past the column limit on one line. Others are packed several entries per line where the formatter wants one entry per line once a list has to break. Continuation lines in the `ATextWithoutHeaderHoldsNoKeys` loop are indented one column too far. The trailing "odd last byte" comment is padded two columns past the comment on the line above. The key-name concatenation in `KeyNamesAsRegeditReadsThem` is wrapped by hand rather than the way the formatter breaks a long `+` chain. Nothing here is a behaviour problem. The file was probably edited by hand without the formatter being run afterwards.

I'd rather apply the project's clang-format configuration than fix each spot by hand. Hand fixes would likely leave the file still not matching what the tool produces, and the next person to run it would get the same noise. The files shown alongside have the same kind of drift, so they get the same pass: the ini tests, the UTF-16 tests, the one-line sanitiser test, the kExport constant, the SQL-info dialog's help strings and its trailing blank line, and the fuzzer's nested conditional and concatenation. Other files may need it too, and I should check the whole tree rather than assume these are all of them.

The one real risk is string literals. Several tests rely on adjacent-literal concatenation to end a hex escape. In the one-line test, "\xC2\x9B" is followed by a separate "31m\xC2\x85" literal, and in the ini test "\xFF\xFE" is followed by "a\x00...". If a formatter joined them, the escape would swallow the following hex digits. Reflowing is fine as long as the literals stay separate tokens. Splitting them across lines keeps the meaning. I need to confirm the reformatted versions still keep each piece as its own literal, and that explicit lengths such as the 10 and 14 passed to std::string with embedded nulls are left as they are.

In `version5Export`, the `"\"InstallDir\"=" + regeditHex(...) + "\r\n"` expression is followed directly by `"\"Blob\"=hex:01,02,03\r\n"` and more literals. Those adjacent literals concatenate at compile time into one operand of the last `+`. Breaking the line before or after a `+` does not change the grouping, so the export text stays identical. The same holds for the long `+` chain in the key-name test and for the fuzzer's `utf8ToUtf16le` argument. The nested conditional in the fuzzer's `validUtf8` only changes layout: the conditions and the values 1 to 4 and 0 keep their order.

Reordering the using-declarations is harmless because they only bring names into scope. The UTF-8 bytes inside the install-directory path and the owner string must come through byte for byte. A formatter does not rewrite string contents, but those lines are worth looking over once the pass is done.

No test needs to change what it checks. The point to pin down is that the whole existing suite, the reg-file, ini and UTF-16 tests included, still passes unchanged. The fuzzer should still build. A second run of the formatter should then produce no further edits, which shows the files now match the configured style.